A setup can't be copied or pasted from the main window's menus today. The only way to bring a setup in from the clipboard is the question asked when the program is activated, and it asks once per text. Ctrl+C, which everyone expects to mean "copy", opens the Character Editor instead. A new user who starts the program also sees an empty workspace, with no hint of what to do first and no quick way back to setups opened lately. We want Copy Setup and Paste Setup in the Edit menu on Ctrl+C and Ctrl+V. Copy should work only while a setup window is active. The Character Editor needs a different shortcut. The empty workspace should show a start page with the first steps and the recent setups.

The menu table in this file is a fixed array of fourteen entries. Each entry has an item, a menu title, a name, a caption, a shortcut, a "checkable" flag and a "separator before" flag. View_CharacterEditor holds Ctrl+C, and the Edit menu has only Undo and Redo. MainMenuItemState starts from the defaults and narrows a few items, such as Window_CloseSetups, which needs openSetupWindows above zero. So the only thing in the menus that responds to the copy key is the character editor. Nothing gives explicit access to clipboard setups, apart from the activation check in checkClipboard.

I'll add Edit_CopySetup and Edit_PasteSetup to the MainMenuItem enum, between Edit_Redo and View_Browser, and put matching rows at the same place in kEntries. The array grows to sixteen. Copy Setup gets Ctrl+C and a separator before it, so it sits apart from Undo and Redo. Paste Setup gets Ctrl+V. The Character Editor moves to Ctrl+E, since shortcuts must not collide. I keep the table order consistent with the menu-bar grouping the existing test checks.

For the enabled state, Copy Setup needs a setup to copy. I'll add a setupWindowActive flag to MainMenuInputs, next to canUndo and canRedo, and add a case to the state switch that ANDs it in. I could have reused openSetupWindows > 0, but that would be ambiguous: when another child window such as a DPS graph is active, it's unclear which setup to copy. Tying Copy to the active child window answers that. Paste Setup stays in the default branch and is always enabled, because what happens with bad clipboard text is a status note, not a disabled item. The header comment on MainMenuItemState gets updated to say this. The CopyKeyRouter comment in the character-services file must now name Copy Setup instead of the character editor. Its routing, where text fields and widgets with their own copy action keep Ctrl+C, is still wanted.

The start page needs data the UI can lay out. That means a small table of four actions with captions and hints: new setup, paste a setup, open an example, make a pilot. The hints mention Ctrl+N, Ctrl+V and Ctrl+E so they agree with the menu table. It also needs a recent list. NoteRecentSetup takes ship and setup separately, erases any entry equal on both, inserts the new one at the front, and trims to kWorkspaceMaxRecent. Matching on both fields matters, because two ships can have setups with the same name. The list type WorkspaceRecent comes from the workspace header, so the main window header includes it, and the recent list is presumably persisted by the workspace keeper. That still needs a look. RecentSetupCaption formats "ship - setup". SetupCopiedStatusText gives the status-bar note after a copy, and uses the same "ship - setup" form inside quotes.

The slots Edit_CopySetupClick, Edit_PasteSetupClick and makePilot, and the methods openRecentSetup and openExampleSetup, are declared in the main window header. They and the start page widget live in other files, along with activeSetupForm, which should feed setupWindowActive.

Tests should pin down the new shortcut list and the count of sixteen. They should check that Copy Setup is disabled until setupWindowActive is set while Paste stays enabled. For the recent list, ten notes should keep the latest first and the oldest dropped. Re-noting an existing setup should move it to the front without duplicating it. A same-named setup of another ship should count as a distinct entry, and its caption should read "Osprey - S5".